Typed bytes from 0x80 up always come out as Latin-1 characters. Files written in Windows-1252 or UTF-8 therefore get wrong characters: a Windows-1252 euro sign becomes U+0080, and an "é" typed in UTF-8 becomes two separate characters. The converter should read typed high bytes in the encoding the user chooses. Brace codes must keep naming Latin-1 characters whatever the encoding. Text that lands inside XML comments also needs escaping, so that every output stays well-formed XML. No stray "--", "-->", control characters or invalid bytes should reach it.

Today `decodeBraceCodes` turns each hex pair straight into its byte. Only a zero byte gets special treatment, becoming a `textMark` followed by `nulCharMark`. By the time `writeEscapedText` runs, a byte from 0x80 up looks the same whether it was typed or came from a brace code. `writeSpecial` then writes every such byte as `&#x..;` of the byte itself. That is correct for Latin-1 and wrong for anything else. I cannot simply reinterpret high bytes per encoding in the writer, because that would also reinterpret decoded brace codes. `{c3}{a9}` must stay two Latin-1 characters even in UTF-8 mode. It must not collapse into one "é".

So the decoder has to leave a trace. The mark mechanism already exists, so I extend it. A decoded byte from 0x80 up becomes `textMark` followed by the byte, and the mark's kind is then the byte. The kinds stay distinct: line break, NUL, or a high byte. The in-place decoding still never grows the text, because two hex digits yield at most two bytes. On the writing side I pull mark handling into `writeMarked`. It writes `<br/>` for a line break, a hex reference for a high kind, and `{00}` otherwise. In the `{00}` case it consumes the kind byte only when it really is `nulCharMark`, so a lone mark at the end is still written as a character 0.

Typed high bytes go to a separate `writeTypedHigh` that switches on `out.encoding`. For Latin-1 it keeps the old byte reference. For Windows-1252 it maps the byte through `windows1252Character`. For UTF-8 it asks `utf8SequenceAt` for a whole sequence and writes one reference for the code point. An invalid or truncated sequence falls back to the byte's Latin-1 reference and consumes just that one byte, so malformed input still produces valid output. Code points can exceed two hex digits, so `writeHexReference` is not enough. I add `writeCodePointReference`, which writes lower-case hex without leading zeros, filled from the back into a small buffer. `writeSpecial` now only sees bytes below 0x80, and its default case becomes the brace code for control characters.

Comments need their own writer, `writeCommentText`. Character references mean nothing inside a comment, so high bytes go out as UTF-8. That is probably what the document declares, but I should check the declaration. Windows-1252 bytes are mapped first. A valid UTF-8 sequence is copied as it stands. Any other byte is encoded as the Latin-1 character of that byte. Hyphens are the other danger. When "-->" starts at a hyphen, I write that hyphen as "<", which also removes the "--". Two hyphens in a row get a space between them. A comment ending in a hyphen is probably kept from reaching the closing "-->" by its caller, and I should confirm that. Control characters become brace codes, and so does a zero byte. Callers that write comments still need a look, to move them onto this function.

Other pieces follow from this. `XmlOutput` needs an `encoding` field. The conversion entry point needs options that carry the encoding. The character-set helpers (`windows1252Character`, `utf8SequenceAt`, `encodeUtf8`) have to exist in `chain/character_sets.h`.

Tests should pin down several things. Brace codes give the same output in all three encodings: `{e9}`, `{80}{93}{9d}`, `{c3a9}`, `{c3}{a9}`, and `{nl}{00}{ff}` becoming `<br/>{00}&#xff;`. Typed Windows-1252 bytes map to code points, with 0x80 giving `&#x20ac;`. UTF-8 sequences collapse to one reference, and bad ones fall back byte by byte. Comment text with "--", "-->", control and high bytes should also be covered. The fuzz target should run every encoding, check the output with an XML parser, and require the output to differ from Latin-1 only when the input has high bytes.